The fitting context is declared inside the fit layer, yet the optimizers, models, plots, shell and tests all depend on it. That makes low-level code reach up into fit. Move the shared context and its constants to a base layer that everything can depend on without that backward dependency.

The simplex header includes "fit/fit_context.hpp" and takes a fit::fit_context&. optim sits below fit: fit drives the optimizers, and the optimizers evaluate models::objective_value on the context. So the header reaches upward only to get a type. The same pattern shows up in dorunrun, evaluate, rangen, the plot builder, the shell's model_lib and the tests, which also use fit::max_par and fit::run_status. The context is shared state, not fit logic, so it belongs in a core layer. Code in inhibra::fit, such as profile_limits, will then name core::fit_context explicitly.

I could forward-declare the struct in optim to avoid the include. That would still leave the type owned by fit, and other users need max_par and run_status as well. A real move is cleaner. For simplex, only the include and the parameter type change. Its documented cost and behaviour stay the same. Every caller and test has to switch namespaces, and the existing optimizer tests are enough to show that nothing else shifted.